The initial-distribution tool throws away bad input without a word. A segment count that is zero, negative or not a number is dropped. So is a left or right segment count that does not fit, or a diffusion connection that is not positive. A width that is not a count quietly becomes 0. A table cell with something like "-5", "abc", "1e308" or "NaN" goes into the preview unchecked, and the segment count has no upper limit. Every refused value should instead raise a warning that names the field, the text typed and the range allowed, as the other editors now do.

Today each `InitDistTool::Edit*` handler parses with `ReadInt` or `ReadDouble`, checks a bound by hand and returns false. `EditSegCount` requires n > 0. The left and right counts require 0 ≤ n ≤ SegCount minus the other side. `EditDiffConnection` requires v > 0. The caller gets false but the user gets no message. `TableEdited` only calls `Normalize` and clears `ApplyEnabled`. `Preview` never looks at the concentration cells at all, so an out-of-range or non-numeric cell can reach the preview. The segment count also has no ceiling, although the tool can only hold so many segments.

The shared field rules already give me what I need. `TakeTyped` takes a field name, the text and a `FieldRange`, warns on refusal and writes a double. `FieldRefusedText` builds the same message without showing it, and `InRange` and `kConcentrationRange` exist too. The constituent editor and the init checks are moving to the same scheme, so this tool should use the same message shape rather than inventing its own.

For the counts I write a small local `TakeCount` helper. It calls `TakeTyped` with an integer range (both ends included, whole numbers only) and casts the result into the int member. `TakeTyped` writes a double, and I don't want that cast repeated in three handlers. `EditSegCount` becomes 1..`kMaxDistSegments`. Left and right stay 0..SegCount minus the other side, so their bounds still depend on each other as before. The diffusion connection gets `{0, kMaxLengthMm, false}`, which keeps zero excluded as it is today and adds an upper limit. The field labels ("# Segments", "# Left Segm.", "# Right Segm.", "Diff. Connection [mm^2]") follow the tool's own field names so the warning points at the right box.

The table needs two checks that return a message instead of showing one. I can test them and choose at the call site whether to warn, refuse, or both. `DistWidthRefusal` walks segments 1..SegCount and names the first width that `ReadInt` rejects or that is negative. The `1 << 30` upper bound is only there for the message text. In `TableEdited` I run it only when `TableShown`, show the warning, and let `Normalize` go on as before. `Normalize` presumably already turns such a width into 0, and the edit should not be blocked.

`DistCellRefusal` walks every segment and constituent. It skips "U" and "D", which mean the run's kept and deleted values, and refuses any other cell that is not a number within `kConcentrationRange`. Its message names the constituent and the segment. In `Preview` I call it after `Normalize` and before the too-few-nodes check, and return false on refusal, so a bad cell stops the preview. Only the first bad field is reported. That is enough to point the user somewhere, and it matches how the other checks behave.

The test should set a width to "abc" and check two things: after `TableEdited` the width reads "0", and exactly one warning arrives with the expected `FieldRefusedText`. Then, with a valid width, it should put each of "-5", "abc", "1e308" and "NaN" into a cell and check that `Preview` fails, no `DistPreview` appears, and the warning names the constituent and segment 1. Finally, `EditSegCount` with "1001" and with "abc" should both fail with two warnings in total. That pins down both the new ceiling and the fact that a warning is now raised.